The plugin editor repaints more than it needs to. Each idle pass seems to mark controls for redraw even when no value has changed, which wastes drawing time. An idle pass should mark only the controls whose live value actually changed, and nothing when all is still.

The editor's idle handler probably pushes every parameter value into its control on each pass and calls setDirty or invalid no matter what, so every knob and button gets repainted on every tick. The fix belongs in that sync path. Each control should compare the incoming value with the one it holds and mark itself dirty only when they differ. Letting the frame redraw everything and throttling the idle rate would be the other route the code offers, but that only hides the cost. The comparison also has to cover controls such as CKickButton and CMovieButton that take values through their own paths. How float parameters are compared still needs a look. An exact comparison is probably fine, because the same normalized value comes back each time.

The test opens the editor and idles once. It then paints through renderOffscreen, which is why COffscreenContext is included and which clears the dirty marks. It idles three more times and asserts that no view in the frame is dirty. Next it sets ChorusRate to 0.9, renders 16 samples and idles again. It then expects exactly one dirty view, and that view must be the ChorusRate knob.